Our value readers for PDF text treat a comment as if it were a token. A comment can sit after a dictionary key, between the number, generation and "R" of a reference, between an array's items, or at the very end of the text. When it does, the readers return nothing or the wrong thing. That makes us miss pages in a page tree's kids, lose a stream's /Length, and take a value for the next key. Every reader of values should step over each kind of comment, with any line ending, as it steps over white space. Each should give the same answer it gives for the same text without comments.

Today PDFValueReader reads with PDFLexer::Scan. DictValueAt and GetIndirectRef both treat a Kind::Comment span as the end and return empty or 0. GetDictValueAt goes through PDFLexer::NextToken. ArrayItems skips white space by hand with PDFLexer::IsWhitespace, so a comment just after "[" is not skipped. As a result, "/K % note\r6 0 R" reads as no reference, and "[6 0 R % c\n6 0 R]" stops after the first kid. PDFEditor has the same pattern in several places: LengthObjectText, KidsArray, ValueSpan and GetDerefDictValue, plus an outline check elsewhere. A comment after "obj" hides the object's value in each of them.

The cause is that "skip white space, then take one token" is written several times and none of those copies knows about comments. Returning early on a comment span is the wrong answer, because a comment is white space by the spec. One fix would be to special-case the comment at each call site, for example by looping while Scan returns Comment. That spreads the rule around again. I would rather every value read go through PDFLexer::ScanValue, which steps over comments and white space before taking the value. ArrayItems can use PDFTokenRules::WhitespaceEnd, on the understanding that the items are then read by ScanValue. GetIndirectRef has to apply this to all three parts, so the generation and the "R" are also found past comments.

Some edge cases need care. A comment can end with CR, LF or CR LF, and a CR LF must not leave a stray LF that shifts positions. A comment can be the last thing in the text, as in "[1 % c" with no closing bracket, and then reading item 4 or 5 must simply find nothing. If a comment is followed by a name, such as "/K % c\n/V", then /V is the value of /K and not a key. PDFDictEntries::Find for "/V" must not report it. When the walk moves past a reference in an array, the position must land after the "R", not after the comment. A third read must then give a value of 0 or less, not an error.

Other readers have to agree with these. PDFDictEntries::ValueEnd, used by the dictionary editor, must put the value's end just before " /Z". PDFPlainDictionary::ValueSpan and QuickValueSpan, on each Machine variant, may decline to answer, but if they answer they must agree with the walk. PDFObjectScanner has to follow /Length past comments, both as a direct number and as a reference whose target object has a comment after "obj". This must hold when measuring the whole text and when measuring through small windows that cut a comment in half. The "endobj" inside the stream data must be stepped over. I still need to check ScanValue's behaviour at the window edges in the scanner.

The test belongs next to the existing TokenRules test that checks every scanner ends every token alike. It should loop over every comment case in kCases and use the case's own line ending, taken through PDFTokenRules::LineEndLength. It should place the comment before the value and in each gap of "6 0 R". For each placement it checks GetIndirectRefFromKey, GetIndirectRef with Advance::Past, GetDictValue of the following key and ValueEnd. It then reads the kids-style array twice and confirms the third read gives 0 or less. For name, array and number values it checks GetDictValue, DictValueAt with AfterKey and the quick readings. It also covers MeasureText and Measure across windows 1 to 64, and StreamLength both direct and by reference.

Finally, arrays with comments before, between and after the items, including one that ends on a comment, should give the same result as the plain array item by item. That holds for both GetArrayValue and GetArrayValues, and the literal "(s)" should come through intact.